The area totals misbehave when the sub-area areas are tiny. One example is a few square metres entered in square kilometres. The accumulated area rounds to 5 decimals and shows as 0 even though an area was typed. The weighted curve number is then divided by that rounded sum, which leaves it far from the curve numbers entered or leaves it empty. The shown total should never read as none when an area exists, and the weighted mean should stay true to the areas as typed.

Today ComputeTotals stores t.Area as RoundHalfEven(area, 5). It builds AreaText from that value and also divides AreaCN by it to get the weighted curve number. Take an area below half of 0.00001. The rounded total becomes 0, so the text reads 0 and the weighted text stays empty, although areas and curve numbers were typed. A small area that only just survives rounding is worse: it gets divided by a coarsened sum, and the mean can land well away from every curve number entered. The root cause is that one rounded value does two jobs, display and arithmetic.

I'll split those jobs. t.Area keeps the raw sum, and the comment on Totals needs updating to say "as typed". The weighted mean divides by that raw sum. Only the text gets rounded. It keeps 5 decimals normally, but when that rounds a positive area to 0 it rounds to the first significant digit instead, using -floor(log10(area)) decimals. For extremely small values the scale can overflow or still give 0, so I fall back to the raw area in that case. I still need to check any other users of Totals.Area for callers that relied on the rounded value.

Tests should pin down four things: a tiny area shows a nonzero first-digit text, a weighted CN matches the typed areas, zero area shows 0 with no mean, and ordinary areas keep 5 decimals.